The disabled hard-case finder for pow prints one list: the 20 arguments whose exact result lies closest to a rounding midpoint. Integer powers of small odd integers often land exactly halfway at distance zero. Those sort first, so they can fill the whole list, possibly with repeats, and push out the near-misses that are not halfway, which are the cases that matter most for the rounding test. I want output for PowHardCases.inc with both kinds kept apart and free of duplicates: the closest dozen inexact cases, and a few exactly-halfway ones.

Today the loop draws x and y in one of three ways. It computes midpointDistance with MPFR, and only afterwards calls mpfrPow twice to skip results that are infinite or below 0x1p-1022. Every kept triple goes into `hardest`. Once the list grows past 200 entries it is sorted and cut to 20, and at the end it is cut to 20 again and printed. Exactly halfway cases all have d == 0, so they sort to the front. Nothing removes repeated (x, y) pairs, and the integer-power draws probably repeat often. The printed block can therefore be mostly zeros and say little about the inexact cases just beside a midpoint.

I will keep two vectors of the same pair type, `inexact` and `halfway`, and choose between them with d == 0. That exact comparison is right here, because a true midpoint gives a distance of exactly zero. The halfway list only needs a few examples, so once it holds eight I skip further ones. After each push I sort, remove neighbouring duplicates with std::unique, and cut the list to 12. Sorting on every insert costs more than the old batched approach, but the lists stay tiny, so it does not matter. Batching would also let duplicates through. I will also compute mpfrPow once, before the costly midpoint work, and skip non-finite or subnormal results there.

The output prints the inexact list first, then the halfway list, in the same line format as before, so the generated file keeps its layout. There is no assertion to pin down, since the test is disabled and only prints. When I run it by hand I should see at most twelve nonzero distances in ascending order, then at most eight lines marked 0 ulp, with no pair repeated.